The import accepts only plain JSON. Users who have compressed their export with zstd or gzip have to unpack it first. The import should accept such files directly, recognising them by their contents. Error messages should say clearly whether a reported byte offset refers to the file itself or to the decompressed JSON.

Today ReadImport builds the Parser straight on the fd, and JsonStream::Refill calls ::read on it. Any compressed file therefore fails at its very first byte as malformed JSON. ImportOutcome carries only a kind, an error and an offset, and Describe prints "at byte N" for every failure as if N were a file position. I want the JSON reader to take a byte source instead of an fd, and to put the decoding in front of it, sniffing the first bytes rather than trusting a file name. That keeps JsonStream unaware of compression and keeps the memory bound it promises. Adding decompression inside Refill would mix two jobs.

The outcome now needs the encoding, plus a flag saying whether the offset counts decoded bytes. A corrupt compressed frame reports its position in the compressed bytes, which the damage signals. Truncation inside the compressed data should then name the encoding rather than "the tree". Opening the decoder can itself fail to read, and that has to map to ReadFailed. Tests should pin down plain, zstd and gzip imports, and check that truncated or damaged input of each kind produces the right offset wording.